The repair handles ACE complex columns, but only attachments and multi-value fields come back as complex columns. When a table has an append-only memo, its version history is treated as an unknown kind. The history's flat table is then written out as an ordinary child table, and the memo loses its append-only setting. For ACE outputs, version histories should be recovered as real complex columns, with their memos marked append-only again.

Today DescribeComplexField recognises a flat table as either an attachment or a multi-value field. An attachment is known by its fixed File* columns; a multi-value field is known by a single "Value" column. Anything else returns false, and the column is left as it was. So the version history of an append-only memo drops to the fallback: an ordinary child table named after its column. I want a third case. A flat table that has Access's date column, named "Modified_" plus a GUID, with type dbDate, and otherwise only the key, the number and one or more memos, gets described as dbVersionHistory. The check has to be strict, requiring at least two value columns and rejecting any stray non-memo column, so that a table with other columns is not misread as a history.

Recognising the kind is not enough. The parent table must also get its append-only memos back, because an output refuses a version history that has no append-only memo to keep. The flat table names those memos by its own memo columns, so I am adding HistoryMemoNames to list them. The catalogue recovery then looks each name up among the parent's dbMemo columns, ignoring case. It keeps the history only when every memo is found, and only then sets m_appendOnly. If any memo is missing, the column stays as it was instead of producing an invalid table. On the writer side, a history column needs its own template and an appendOnly flag on the output column. A test should create a version history with an append-only memo, round-trip it, and check the flat table's name. It should also check that a second history in the same table, an append-only text field, and a history with no memo are all refused.